When a parameter file names another file by an absolute path inside a registered folder, the converter should trust that name only if the naming file itself could not have been written by another account. Today a loaded spectrum records only the path of the file each value came from. That leaves its owner and type to be looked up again by name after the text was read, and the file at that name may have been replaced since. The judgment should rest on the file that was actually read.

Right now `ParameterSources` is a plain map from key to the path of the file its value came from. Anything that later asks whether that file belonged to the converting account has to stat it again by name, which can describe a different file than the one read. The inputs layer already fstats each opened input (`Input` gains `owner` and `mode`), and `ReadStatus` reports them per path. So the sources should carry that descriptor status too. I'm making `ParameterSources` a struct: a vector of `ParameterFileRead` (path, owner, mode) in read order, plus a key-to-index map. Storing an index rather than a copy per key keeps one record per file, which matters because the cache counts footprint per value. The `Of(key)` accessor returns null for a key no file supplied.

`mode` 0 means "not known", for a file that was not read or did not open. Owner defaults to -1 so an unknown status never passes as the converting account. `KorinSpectrumParameters` now holds the sources so callers feeding `NamedInput` can build a `NamingInput` from them. The cache's footprint accounting needs the new fields counted, and the includes need `sys/types.h`, `vector` and `cstddef`. A test should pin down three things: a value read from a file records that file's descriptor owner and mode; several keys from one file share one entry; and a key with no file yields null.